Several source files each carry their own private helper for case-insensitive suffix matching on file names, such as spotting a ".arr" extension. The copies differ slightly, and one of them goes through the locale-dependent std::tolower. Extension checks should behave the same everywhere, with one ASCII-only definition shared by all callers.

This file defines a local lower() and an endsWithIgnoringCase taking a const std::string&. The tool file has its own EndsWithNoCase, which calls std::tolower on unsigned chars. Both do the same job: compare the last characters of a path to an extension without regard to case. std::tolower depends on the locale, so in principle the two copies could disagree on non-ASCII bytes. I am moving the helper into the shared string utilities header as an inline function. There it is built on a general equalsIgnoringCase that folds only the ASCII letters A to Z.

The shared version takes std::string_view, so calls that pass a std::string still compile unchanged. Here I only delete the local copy, and the calls in this file then resolve to the shared one. That probably needs a check for namespace or include visibility. The tool file switches its call from EndsWithNoCase to endsWithIgnoringCase and drops <cctype>.

A few edge cases should behave as before. A path shorter than the suffix returns false. An exact-length match compares the whole string. Bytes at or above 0x80 are compared as they are, not case-folded. A test should pin down mixed-case ".ARR" and ".Arr" matching, a path shorter than the suffix, and a non-ASCII byte that does not fold.